The sources mix formatting styles. Some switches put short `case` labels and their `return` on one line, and others split them. Some signatures and calls wrap early while others run long. Several Portuguese strings with accented characters are broken into two adjacent literals mid-word, such as "in\xED" "cio" and "Cr\xE9" "dito", which is hard to read and easy to damage when editing. I want this file and its sibling sources formatted consistently, with accented words written as single unbroken literals. The program's behaviour and every byte of text it prints must stay exactly the same.

Right now `CardStateText` and the similar state-name switches in other files keep short cases on one line, such as `case ...Confirmed: return "confirmado";`. `Register::SellToTable` wraps its signature across two lines even though it fits on one at the width the rest of the code uses. The accented strings are the more delicate part. A hex escape like `\xED` keeps consuming any hex digits that follow it. In "in\xEDcio" the `c` would be swallowed, and in "Cr\xE9dito" the `d` would be. So the code closes the literal after the escape and reopens it, producing things like "Cart\xE3o Cr\xE9" "dito" and "(al\xED" "quota ". That works, but it reads as two strings, and a reflow or careless edit could drop or merge the pieces.

I write those characters as octal escapes instead: `\355` for í and `\351` for é. An octal escape stops after at most three digits, so the following letter can never be absorbed, and each word becomes one literal. I keep hex escapes in words that were never split, as in "\xE3o" and "\xE7\xE3o", because they are already unambiguous. The same substitution applies in the sibling files. There, "\xC3\xAD" "da" becomes "\xC3\255da" inside an already UTF-8 literal, and "A\xC7\xDA" "CAR" becomes "A\xC7\332CAR". The mapping needs care on each one: octal 355 is 0xED, 351 is 0xE9, 255 is 0xAD, and 332 is 0xDA. In the long Unsettled message, the split before "resolve" stays, because that one is only line wrapping at a space.

Everything else is layout only. I put each `case` body on its own line and rejoin or rewrap long expressions to the common width. No logic, condition, or text changes. A test should check the exact bytes of the outputs: `CardStateText` for every state, the "003" payment type name, the "VendaItem ... (alíquota ...)" step label, and the JSON `falha` fallback texts. Those bytes must match what the split-literal versions produced.